The text for the date an award record was made is only available from the awards report's printing code. Other parts of the program, such as the award commands, need the same date text without depending on report printing, and should get exactly the same result.

Right now AwardDateText is defined in the report-item source, just after its anonymous namespace, and declared in the report header below CRepItem_Awards. It looks up the fixture by the record's round and match, and picks side A or side B using HasPlayerBowledSideA. It uses that side's m_timePlayed, or m_timeDue when the time played is zero. The result is formatted as "%a %b %d %Y", and it returns an empty string when the document is null or the fixture is gone. None of this needs drawing code, but any caller outside the report has to include the report header to use it. That would tie the award commands to printing.

I will move the body unchanged into the file with CalcAutomaticAwards, outside its anonymous namespace. The declaration goes next to CAwardData, with a comment that now mentions the due-date fallback. The report source still calls it, so it probably needs the award data header and should be checked. A test should confirm three things: the date played when the side has one, the due date when it does not, and an empty string for a missing match or a null document.